Sound cues that play a WAV file currently give the mixer the whole file, chunks and all. A malformed chunk such as a one-byte LIST chunk makes the mixer read past its buffer. WAV files come from outside, so the mixer should only ever get the PCM samples that our own WAV scanner locates. A WAV the scanner refuses should not be played, and the script should report that the sound file cannot be played. Scanning a sound that is about to play should print nothing to the console.

Today wavscan walks the RIFF chunks of a WAV file and records where the data chunk sits, plus the channels, bits per sample and rate. The AVI writer relies on it, so it prints progress as it goes: "Scanning headder ... ", a note for each JUNK, LIST, fmt, fact and data chunk, then "scan finished." and "done.". On refusal it prints "Unsupported WAV format (%s).\n" and returns 4. I want the sound path to reuse this scanner, so the mixer receives only the PCM bytes the scanner vouches for and never parses the file's own chunks. That is what fixes the one-byte LIST overread.

The problem with reusing it as it stands is the console output. The scan of a sound about to play would print a chunk trace into the script's output, and a refusal would print the scanner's own message on top of whatever the sound code reports. The AVI output still needs the trace, though, so I can't just remove it.

I'll add a quiet parameter to wavscan, defaulting to false in the header so existing callers keep their behaviour. Every conprintf in the scan goes through one printf-like helper, say, which forwards its va_list to convprintf unless the quiet flag is set. I could pass the flag into each call instead. The scan has a lambda for unsupported formats and many call sites, though, and a file-level flag set at the top of wavscan matches how this file already keeps scan state in the namespace-level g_wavscan. I'll mark say with the printf format attribute so the format strings keep their compile-time checks. That matters because the LIST/iwep/iwem line passes a conditional format expression, and all the %ld arguments are cast to long. I need cstdarg for va_list.

Edge cases: the flag is set on every call, so a quiet scan never leaks into a later loud one. The unsupported lambda and the final validation check both go through say, so a quiet refusal prints nothing. The return codes are unchanged, so the caller can still tell "cannot open" (-1), "no RIFF" (2), "not WAVE" (3) and "unsupported" (4) apart and print its own message. The "Unexpected WAV file end." and unknown-chunk messages also go through say.

Elsewhere, the mixer wrapper needs to load from an SDL_RWops view: a synthesized 44-byte header followed by reads from the data chunk's position. That means binding Mix_LoadWAV_RW and Mix_LoadMUS_RW. A sound-source function then decides between "scanner found PCM" and "hand over the file". Unrelated cleanups travel alongside and don't touch this file.

The end-to-end test should insert a one-byte LIST chunk before the data, with a correct RIFF size, and play it with both TPS and TPBS. It should check for exit code 0, no AddressSanitizer report, and audible output. A second case sets bits per sample to 20, which the scanner refuses. It should expect exactly "Cannot play sound file b.wav (Unsupported WAV format).\n" in the output, with silence. Checking that the output contains that line does not by itself pin down that the quiet scan printed nothing of its own.